The project's own file dialog is named after opening files, yet it serves both the Open and Save prompts and shows names that are not valid UTF-8. The name misleads readers. It should carry a name that fits both modes, with behaviour left unchanged.

Today OpenFileDialog, with its header platform/openfiledialog.h, is the one dialog behind chosenFile. chosenFile picks the title "保存" or "打开" from the Mode and is reached from both QtPrompts::openFileName and QtPrompts::saveFileName. When a reader sees OpenFileDialog::Save, it looks like a contradiction. I am renaming the class and its header to something neutral, FileNameDialog, because the dialog's job is to pick a file name in either mode. I considered splitting it into separate open and save classes, as the Mode enum might suggest, but that would duplicate a dialog that already handles both modes cleanly. So this stays a pure rename.

Every use has to follow the new name. That covers the include and the Mode constants in the prompts code. It also covers the qobject_cast in TestFRAmain::pageNamedInGbkKeepsItsName, which finds the dialog and reads the "文件名称" field. After the rename, that test should pass exactly as before. I still need to check the build files and any other includes of the old header.